Recurring series cannot be opened for editing in the transaction form yet, and so tests cannot exercise that path either. The app's dialog opening needs a way to open the form on a series, and the test double must record which series it was asked to open. That lets tests check the series-editing flow without showing real dialogs.

The dialog opener interface is getting a pure virtual `open_series_dialog` that takes a `SeriesRecord`. Because it is pure, this test fake stops compiling until it overrides it. Today the fake queues outcomes and records each transaction or category dialog open in `opened_`, then calls `run(db)` to apply the next queued outcome. The series call differs in kind: it takes a whole record, not an optional. So I am not squeezing it into the existing `Opened` entries, whose shape I would have to change. I keep a separate `opened_series_` vector of the records, in call order, and expose it through `opened_series()`.

The override pushes the series and then goes through the same `run(db)`. Queued outcomes are then consumed in one shared order across all dialog kinds. Tests should check that opening a series from the UI records the exact record passed, and that a queued outcome drives the return value.